Two kinds of bad HTTP reply are not reported correctly. First, a header block with a carriage return that ends no line, whether inside a header, inside the status line, or doubled before a line's end, is not treated as malformed, even though different readers split such a block differently. Second, when a host name resolves to an address that refuses the connection before another address answers, a reply the transfer library then refuses, such as broken chunked framing, is reported as a lost connection instead of a bad server response. Both should fail once with the bad-server-response code.

Right now the header callback strips every trailing '\n' and '\r' in a loop and looks no further. A '\r' in the middle of a line goes through untouched, and "X-A: one\r\r\n" loses both CRs and reads as a clean line. For the CURLE_RECV_ERROR case, the code reads CURLINFO_OS_ERRNO and treats a nonzero number as a socket that failed. Only a zero number counts as the library refusing what the server sent. But the number is not cleared between connect attempts. If ::1 refuses and 127.0.0.1 answers, the refused attempt's errno is still there when the chunked framing breaks, so the reply is probably reported as a lost connection.

For line endings I want at most one '\n', then at most one '\r', to be removed. Any '\r' left after that makes the reply malformed. The callback sets abortError to BadServerResponse and returns 0. I check this before the status-line parse, so a CR inside the status line is caught too. For the errno problem, the obvious option suggested by the existing branch is to drop the errno test altogether. That would lose the real socket-failure case. Instead I record the errno in a new errnoAtReply field at the moment each status line arrives. In the receive-error branch, a number that was already there when the reply began then belongs to the earlier connect, not to this reply. The field has to be reset with the rest of the per-transfer state.

To test the second case I need a name that resolves to ::1 first and 127.0.0.1 second. That means a test-only hook that feeds host entries through CURLOPT_RESOLVE. The hook has to be set on each easy handle and cleared at the end of the test.

The three CR cases fit the existing table of bad replies. Each expects BadServerResponse with no response delivered first. The new test scripts a chunked reply with broken framing. It expects "response 200" first, then a single BadServerResponse failure. It also checks that the server saw exactly one request, so the refused address causes no retry.